A new comparison between the open panel and a stored parameter file has to read a group line the way the loader reads it. That means decimal, an optional sign, and surrounding blanks allowed. If the two read it differently, a file that loads fine would still be reported as not fitting the panel.

Today ParseItemIndex sits in the anonymous namespace of this file. It trims the line, runs toInt in base 10 and returns whether that worked. The new comparison code, which checks whether a file fits the panel and names the item a group line points to, lives in another source file. From there it cannot reach this helper. I could write a second parser in the comparison code, but the two rules would then drift apart, for example over blanks or a sign. A line read one way when loading and another way when comparing is exactly the mismatch to avoid.

So I move the function out of the anonymous namespace, with its body unchanged, and declare it in the header next to ParameterPanelExists. Its comment goes with the declaration. CannotCreate stays internal. A test should pin down that " 3 ", "-1" and "+2" parse, that "x" or an empty line do not, and that -1 passes through so callers can treat it as "no item".